The user-dialog abstraction offers a generic "choose among custom button texts" prompt that apparently nothing needs any more. Keeping it means every dialog backend, including the scripted test double, has to implement and maintain it. Please drop that capability so the dialog interface only covers what the application actually uses.

UserDialogs currently has a choose() entry point. It takes a parent, an icon, a title, a text and a list of button texts, and returns the index of the clicked button. TestUserDialogs::choose_returnsIndexOfClickedText exercises it with an "Error Writing File" box whose buttons are "Skip", "Skip for all" and "Cancel". ScriptedDialogs mirrors it with a Choice struct, a choices log and a choiceAnswers queue, returning -1 when no answer is queued. The call sites that needed this are probably gone or moved onto message() with standard buttons. If so, choose() is dead surface that every backend has to carry.

I am removing the virtual from the interface and its override together. If the override stayed, the override keyword would fail to compile once the base method is gone. I also drop the scripted Choice bookkeeping and the real-widget test, which would no longer compile. The test slot declaration has to go along with the function body. I still need to search the project for any remaining choose() or choiceAnswers users. The remaining tests for install, message and existingDirectory already pin down the surviving behaviour, so no new test is needed.